After saving a draft in the editor (保存草稿), the drafts list keeps its old copy of that draft. Opening the draft again shows the older text unless a refresh succeeds first, and a failed refresh blocks opening with "刷新失败". The list should show each save at once, so that a draft always opens as last saved.

Today a row in the work list changes only when a page loads. The drafts page works around this: it marks its copies stale and refreshes before opening a draft. That adds a network round trip, it can fail, and a newer editor that replaces an older one still gets a row taken before that editor saved. I want the notifier to take each save directly. recordSaved copies the loaded state, finds the row with the saved id, overwrites its status and param, and sets the new state. find returns the listed row for an id, so the editor can prefer it over the copy it was handed.

There are edge cases. With no loaded state, nothing happens. An id missing from the list, such as a new draft, is left for the next load, because I don't know where it would sort. Fields other than status and param stay as they were. Older page loads still in flight could put back a stale copy. The header promises that this doesn't happen, so the load path probably needs a look. Tests should check that a known id updates its row and probably emits stateChanged, that an unknown id or an unloaded list changes nothing, and that find returns nullopt in both cases.